The main frame has no browser commands. Launching the web browser, loading or getting a web page, opening the online documentation and the home page do nothing. The "Launch Web Browser" start-up option is read nowhere. The browser should start from these commands and at start-up, and should report when its stored path names no program.

Today the frame registers card, preference, print and helper commands in its constructor. The helper programs (e-mail, FTP, telnet, news) start from the frame's path copies and fail silently. LaunchStartUpApplications has only a placeholder comment where the browser's start-up launch belongs, second, after e-mail. I will declare the browser command handlers and a StartBrowser member on the frame. A private RegisterBrowserCommands will sit alongside RegisterHelperCommands, and the constructor calls it just before that one. The bodies and map entries go in internet/browsercmds.cpp, the same way mainhelpers.cpp holds the helper commands, instead of growing the helper file.

The browser path is not treated like the other helpers. A path that names no program should report "Could not start ..." rather than fail silently. The bridge therefore needs ResolveProgram, which returns nullopt when no prefix of the command line is a program, and StartProcess to start the resolved program. The start-up flag then calls StartBrowser. A test should pin down three things: the start-up order (e-mail, then browser, then FTP), the message when the path does not resolve, and that each menu command reaches the bridge.